Every call to the MCP endpoint is handed to a worker thread, even when the answer needs nothing that can block: tools/list, initialize, a repeat list_schedules whose result is already known, or a caller whose bearer token was just checked. The handoff is paid on every call. Calls that can be answered from memory should be answered on the connection's I/O thread, and any call that must touch the store should still run on a worker. Both paths must give byte-identical replies, and any write to the store must stop a stale list from being served inline.

The endpoint is wired as a raw handler, the result of NewHTTPHandler wrapped by httpx::WrapRawHandler. As far as I can tell, that makes every request run where it may block, on a worker. The handler resolves the caller through PrincipalFromRequest, which looks a bearer token up by hash with GetActiveMCPTokenByHash on every call, and then passes the request to the streamable HTTP transport. The server's routing has an inline_first option that tries a handler on the I/O thread first. The MCP endpoint cannot use it yet, because nothing in its path can say "this would block, rerun me on a worker."

I plan to put one piece of code in front of the transport that serves both modes, so the two can never answer differently. I'll give it an optional wants_worker flag. On a try, the body is peeked first. Any method other than tools/call passes, and so does tools/call for list_schedules. A body that does not parse also passes, since its refusal comes from memory. Everything else sets the flag and returns. PrincipalFromRequest gains the same optional flag. On a try it must not look up a token that is not kept in memory, and sets the flag instead. Deeper in, the tool needs to know it is on a try. A context key (WithInlineTry / WantsWorker) lets list_schedules answer from a kept result, or mark the call and fail so it reruns on a worker. I chose this over deciding everything up front from the body alone. A body check cannot know whether a result is kept, and threading the flag through the context keeps the transport itself unchanged. A new route constructor exposes this for main, which switches from the wrapped raw handler to it. The old raw handler stays for callers that always block.

The edge cases are mostly about staleness. The kept list has to be dropped on any write to the store. Stamping a token's last use is one such write, and it happens soon after the token is first used, so the kept list for a bearer caller can vanish right after it is filled. Kept tokens also need to live for a while, about a second at least, for the inline path to be of any use. Whatever a try produced when it asked for a worker is void, and the worker run must start from a clean response.

The test builds an httpx::Context directly, using the server's default error handler, with SetMayBlock set to match the mode. For each call it checks that the route returns true and records RunsOnWorker() along with the body. It should pin down several things. With nothing kept yet, an inline try of list_schedules asks for a worker. A blocking run then answers with one schedule and does not ask for a worker. The next inline try gives exactly the same pair. create_schedule still asks for a worker, and tools/list does not.

For a bearer token, the first try asks for a worker. The last-use stamp is asynchronous and invalidates the list, so the test polls, up to 100 rounds with a 20ms sleep. Each round does a blocking run, then an inline try, until the try matches. Finally, creating a second schedule must send the next inline list to a worker again.